When an effect file is refused, the host gets a null handle and nothing else. It cannot tell a file with no accepted version from a damaged package, a full object table, or a failed allocation. A worse case: the reader can take more of the block than it measured while building. Such a build should be refused, but nothing now guarantees that it undoes its work. Sound handles from the listener, textures made from file bytes, the block and the object record may all be left behind. Each refusal should write one distinct line to the host's log, and a build that goes past its measure should leave the runtime exactly as it was.

Today the registration tests check that a refused load returns serial 0, how many "Runtime.Data" blocks were counted or left live, and which record the next load takes. For the caller those outcomes all look the same. I want each refusal path to write its own line through the host log: no package of an accepted version, a damaged package, ObjectMemory being full, Runtime.Data failing to allocate, and the build exceeding its measure. The tests can then check exactly which lines appeared. The table-full test suggests the captured lines build up over a test. After the fifth load they are just the table-full line, and after the failing allocator they are that line followed by the allocation line. The existing test with no accepted version expects the no-package line three times, so each of its refused loads before the empty-image load must log once.

The overrun case is the real gap. A build is measured first and then placed into one block. If the reader asks for more than it measured, everything placed after that point lands past the end. I plan to compare the placed amount against the measured amount once the package is built, log the overrun line, and refuse the load. That seems better than asserting: it keeps a bad file from taking the host down. Leaving a half-valid package registered is also wrong, because later readers would trust memory that was never accounted for.

Refusing at that point means unwinding work that already happened. By then the package may have asked the listener for sounds through FindSound, and every handle it got must be released exactly once. A texture may also have been created on the device from file bytes, and it has to be destroyed with the package. The block must go back to the allocator. The object record must return to the free list, so the same file loaded cleanly afterwards takes index 0. The listener must not keep a reference, and it must never hear of a created handle, because no object was ever registered. The active list must stay empty.

To cause an overrun in a test, I can subclass the ordered listener so that on its first FindSound it takes 16 bytes from the global RuntimeDataAllocator. That behaves like a reader that asks for more than it measured. The effect needs sounds on two units and a texture made from file bytes, so both kinds of cleanup get exercised.

One test, with soundAnswer set to 40, should check that the sorted released handles equal 40, 41, and so on, one for each sound name asked. It should also check that the listener's reference count is still 1 and that its created list is empty. A second test should pin down the rest. It should see exactly one overrun log line and exactly one Runtime.Data block counted. Live block and device counts should return to their earlier values, and exactly one 64-byte texture creation should be recorded. The active head should be null and slot 0 should have serial 0. A clean reload should then get index 0 with a nonzero serial.

I also need std::sort, which means including <algorithm>. The log capture helper is probably in the test support code and may need checking there. The refusal paths in the loader have to emit these exact strings, since the tests compare them verbatim, newline included.